The startup tests don't match the project's formatting style. The `settings_` string literal is crammed onto one line, one case in the table in `TheMessageSaysWhyTheSkinCannotBeUsed` packs two statements into a one-line lambda, and another case wraps its arguments awkwardly. This makes the file noisy for formatter checks and harder to read. It should be brought in line with the formatter's output, with no change in test behaviour.

In `StartUp`, `settings_` joins two adjacent string literals on one over-long line. One is a BOM-like `"\xff\xfe"` prefix and the other is a NUL-interleaved "CurrentFolder \x" line. The "300 MB" case in the cases table has a lambda that calls `write_skin("x")` and then `fs::resize_file(skin_path(), 300u << 20)` on the same line. The "cut short" case splits its message strings across lines in a different place than the formatter would. None of this is a bug. It is layout that probably disagrees with the project's clang-format settings.

My fix is to reflow by hand to match what the formatter produces. I put each literal of `settings_` on its own line. I keep them as separate adjacent literals, because merging them risks `\xfe` swallowing a following hex-looking character, and `C` is a hex digit. I expand the "300 MB" lambda body to one statement per line. I move both expected strings of "cut short" onto the continuation line. The tokens, and so the byte contents and expected messages such as "Larger than 256 MB (314572800 bytes)", stay the same. No new test is needed. The existing tests should simply pass unchanged, and a formatter run over the file should report nothing.